When a run is interrupted (SIGHUP, SIGINT or SIGTERM), the way out can still hang. A timer cuts short the first call that blocks on exit, such as a write to a run log or stdout pipe nobody reads, or a terminal stopped with Ctrl-S. But if a second call then blocks, for instance a drain on a wedged serial port, nothing cuts it short and the process never ends. An interrupted run should always end promptly, however many of its exit steps get stuck.

Today `armExitWatchdog` sets SIGALRM to `ignoreSignal` and arms ITIMER_REAL once, for `EXIT_WATCHDOG_MS` (500 ms), with no interval. The alarm interrupts whatever call is blocked at that moment. Every call after it runs with no alarm pending. A write that blocks and is cut short can be followed by another write, or by an `osDrain` on a port that will never empty, and that one waits forever. The watchdog only holds if at most one call blocks, which the exit path cannot promise.

I'll keep the single timer but give it an interval, a new `EXIT_WATCHDOG_REPEAT_MS` of 100 ms. The first blocked call still gets the full 500 ms, and each later one is broken after at most another 100 ms. Re-arming before each exit step would need hooks scattered through the code. Calling `_exit` from the alarm handler would skip steps like `restorePortFlags` that I want to keep. Both values fit in `tv_usec` without overflowing a second. The repeating alarm can also interrupt calls that were not stuck, making them return early. That is fine on the way out, but I'll check that `install` leaves SA_RESTART off, or the interruption does nothing.

The other file now has `microsSince` inline in the header, so `sleepInterruptibly` should use it instead of its own copy of the arithmetic. I'll also note that `CANCEL_BYTES` mirrors XMODEM's cancel count. A test should interrupt a run that is stuck on an unread stdout pipe and then on a drain. It should confirm the process exits within roughly 500 ms plus 100 ms for each further blocked call.